The dine-in order window has a few problems. After a table is finished, the next table's typing or scan lands in the phone box of a member panel that is hidden, not in the dish search box. Picking "member" quietly unticks collecting payment now, which staff don't expect. The touch buttons' font is sized in pixels and looks too small. The receipt should print once, with the phone on the tickets captioned 客户电话. The member phone lookup should behave and be named the same way as in the other settlement-panel windows.

Right now the dine-in window's constructor sets up its settlement-panel layout by hand. It renames `lookupButton_` to 会员查询 and drops it into column 6 of the customer grid. It hides `codeLookup_`, `headerBox_`, `glanceBox_` and `pages_`, adds the panel to `sideColumn_` and hides `customerBox_`. For the print style and copies boxes it hides the boxes themselves, then scans the bottom bar for labels whose text is 打印样式 or 份数. It also keeps its own `totalsShown` that forwards totals to the panel. The barcode window does almost exactly the same. With the base now exposing `takeSettlementPanel` and a base `totalsShown`, both can go. The base remembers the panel and hides the same boxes, and it holds the two labels as members, so nothing has to be matched by text.

What I hand to the base is the hiding of `printStyle_` and `copies_` and their labels. The bottom-bar loop here still hides `keepCustomer_`, `copy_`, `print_` and `save_` itself. `copies_` stays in the window even though it is hidden, and `opened()` still sets it to 1. The old comment said the station's copies were for delivery tickets. That is no longer the reason. How often the receipt prints is now a ticket rule, `tickets.receiptOnce`, and the hidden box only keeps the kitchen ticket and the templates at one copy, so I reword the comment to say that. The caption for the phone on tickets becomes `tickets.phoneLabel` = 客户电话, which the base now passes to `OrderTickets` as `options.rules`.

The lookup button is the part I have to watch. I stop moving and renaming it here, and the test now clicks 电话查询. The base probably already names and places a phone lookup of that name in the member panel, but I still need to check that it shows up next to the phone box in the dine-in layout. I also need to check that `codeLookup_` stays hidden, since the base hides it.

`memberChosen` used to set `collectNow_` to the opposite of the member choice, so picking a member left the bill open. I drop that. The choice now only shows or hides `customerBox_` and refits the upper half, and whether to collect now is left alone. The test stops expecting the checkbox to be cleared.

The focus fault comes from `resetForNextOrder` in the base. It calls `clearForNextOrder` and `refreshCart`, then focuses the caller box or `phone_`. In this window the phone box sits inside a panel that is hidden for a non-member, so the next table's keys go nowhere useful. The base now focuses the caller box or `phone_` before `clearForNextOrder`, so that whatever focus the window's own clearing sets wins. For dine-in that should leave the search box focused. I need to confirm that the dine-in clearing really does focus 菜品搜索. The scan-helper test in the barcode window relies on the same ordering.

The touch-button stylesheet changes from 12px to 12pt, so the size follows the display's DPI. The button geometry constants stay as they are, so I should check that the larger captions still fit. For the tests, the dine-in finish test should assert that the focus widget after finishing is 菜品搜索. The member test should click 电话查询 and no longer assert that collect-now is unchecked. Ideally a test also checks that the print style and copies labels are hidden and that the panel total tracks the cart through the base `totalsShown`.